The form class and its controls still carry opaque names such as VORN_Prazno, Label1(1), Text2(0) and Command2_Click(0). Tests and the view read as index puzzles, and it is easy to press or check the wrong control. The form and its controls should have meaningful names and its actions plain verbs, with behaviour unchanged.

This test file snapshots the form through indexed controls. Label1(1) is the result label, Label1(2) is the answered count, and Text2(0) is the question text. It grades by calling Command2_Click(0). Once the form becomes MainForm, with named control groups (resultLabel, progress.answeredCount, questionText) and action methods like grade(), the test has to follow. Otherwise it no longer compiles, and it keeps the indexes as the only record of what each control is. The Snapshot helper and the RefusedInput test change only in names and in the grading call. The flow stays the same: answer right, grade, refresh, then check that presses are refused.

The widget lookup strings such as "Option1(4)" and "Command2(0)" stay as they are. The view probably still names its widgets by the original control names, so I leave them alone and do not rename them here. The view, the accessibility test and the keyboard test need the same renames. The test should still show that hidden and disabled controls ignore every kind of press, both in test mode and after grading.